The vertical gap between group labels in the shared dialog's group selector is a hard-coded 8 pixels. Other shell spacing comes from the theme, so this gap ignores theme and density settings. It should follow the theme's shell metrics so the selector stays consistent with the rest of the UI.

The SharedDialogGroupSelector constructor builds a column widget with a QVBoxLayout and calls setSpacing(8) before adding one QLabel per group. The label text style already comes from AppTheme::cur().name, so the spacing is the odd one out: a literal that won't track the theme. I'll read it from the shell metrics instead. That means including ui/kit/theme_shell_metrics.h and using st::groupSelector.gap. I'm preferring a named metric over a local constant because a constant would still be fixed per build and couldn't vary with the theme.

The groupSelector entry with a gap field probably needs to be defined in the metrics header, and its default should stay 8 so the current layout doesn't shift. I should also check whether other literal margins in this file need the same treatment. A test could check that the layout's spacing equals the metric's value.